ImageSplit misbehaves in two cases. When an image needs more tiles than an image holds (the KMaxTextures limit), the constructor accepts the grid anyway, so later tile work goes past the end of the per-tile arrays. When one tile's undo file has the wrong length partway through an undo-tracked write, the image can end up half-changed. Instead, an oversized grid should be logged and leave an empty image that pixel writes safely ignore. A damaged undo file should fail the whole write with PEDiskSpaceError, leaving every tile, texture, reference and undo file as it was.

Right now the constructor computes num_w as (width - 2) / step + 1, and num_h the same way, with step = texSize - 1. It never compares their product with KMaxTextures. A 100 x 49 image with 4-pixel tiles gives 33 x 16 = 528 tiles, 16 more than the 512 an image holds, and the per-tile arrays such as m_texture_arr and texture_presave_index are sized to that limit. So the grid is accepted and every later loop over the tiles writes past the arrays. I plan to check the grid first and, if it does not fit, log it and return before anything is set. The default constructor has already run, so the image stays empty and isSameGeometry(ImageSplit()) holds. A step of zero or less should give zero columns and rows and fail the same check, not divide by zero.

The limit itself needs a boundary case. A width of 512 * 511 + 1 with height 1 gives 512 columns and 1 row, exactly KMaxTextures, so it must still be accepted, with reserved sizes of 512 * 511 + 1 by 512. I add that as a row in the TilingRule table next to the existing sizes. It guards against an off-by-one that would start rejecting a full grid.

An empty image also has to survive the pixel writers. The old writeRange clamps columns to num_w - 1. With num_w at zero that yields index 0 on an image with no tiles. I am replacing it with a helper that returns the list of tiles to visit and returns nothing when there are no tiles. The test then calls setPixelsInRect and setPixelsInRectWithUndo on the empty image. It expects no textures created, no blobs stored, and reads that still return the helper's untouched fill.

The second problem is in setPixelsInRectWithUndo. It reads each tile's old undo file, and when a file's size does not match the texture it logs "Sizes of texture and undo file mismatch". The writer probably works tile by tile, so by the time the bad middle file is found, the first tile may already have a new texture, a new undo file or a changed reference count. I want every old undo file read and checked before any tile changes, with PEDiskSpaceError thrown if one is bad. That is why I have to check the whole range up front, not just stop at the failing tile: stopping there would still leave the first tile changed.

The test uses an image 1100 wide with 512-pixel tiles, which gives three tiles in one row. It writes a 1000-wide rectangle starting at x = 50, which touches all three tiles, so every old undo file is read. The middle file is damaged in three ways. It is four bytes short, four bytes long, or emptied completely by removing 512 * 512 * 4 bytes, and the short case is also run with a replaced-texture array passed in, while the empty case is run only with one. For each case the test checks that the same textures and undo ids stay in place with a reference count of 1. It also checks that the replaced array is still all zero, that there are still three textures and three blobs, that nothing was deleted, that no progress was reported, and that the pixels read back unchanged.

The last step checks for leaked or doubled references. releaseTexturesAndUndoFiles must delete exactly the three original undo files. If the failed write had taken an extra reference, one file would not be deleted. If it had dropped a reference, a file would already be gone. The implementation file needs the PhotoEditorError header to throw, and so does this test file, which also needs algorithm to sort the deleted ids.